When the renderer repaints a cell far from the cursor, such as a counter that changes every frame, it emits a full cursor move and often an SGR change each time. This wastes output bytes. Such frequently updated far-away spots should be reachable more cheaply, and the saved place should be tracked correctly across frames and resets.

At present, MoveTo always writes whatever CursorMove produces, and SetSgr builds the colour change inline. The terminal can remember one place with its colours (ESC 7) and jump back to it (ESC 8). So when a move is long, at least FarMove bytes, I save that cell, once per frame. Later moves then compare ESC 8 plus a relative move, plus the SGR cost for the next cell, against the plain move plus its SGR cost. This file needs two resets. Clear marks the saved place as unknown (-1), because after a clear the renderer can no longer trust what the terminal saved. RenderFrame clears savedThisFrame so each frame may save one new spot.

Row trials must also snapshot and restore the saved fields, or a rejected trial leaves a false saved position behind. SgrChange has to be split out so its cost can be measured. The mini terminal needs to handle ESC 7 and ESC 8 so that tests check the painted result. A test should update a distant counter over several frames, expect ESC 8 to appear and the screen to match, and confirm that a resize or fresh clear never restores a stale position.